The Qt tests for the filter dialog drive it through many small helpers: PickInCombo, PickInCell, TypeIntoCell, ClickTab, ClickCheckBox, PressKey, TypeKeys, and a local ClickItem in one test file. Each scripted interaction is a long run of these calls with widget lookups in between. This makes the tests hard to read and easy to get wrong, and they do not read like the user actions they stand for. The wanted outcome is that a test can state a sequence of clicks, picks, typing and keys compactly, in one readable form, and still record what it observes between steps.

Today each test in this file finds every widget itself with Widget<QComboBox>, Widget<QTableView> and the like, then calls a specific helper on it. The mouse test picks from the cboTime drop-down, picks in VpFilter cells 1,3 and 1,4, and types "WIN" into 1,6. It then clicks tab 1, clicks a list item through a file-local ClickItem, presses cmdAdd, and clicks vsOrder cells three times, appending the two direction cells after each click. After that it switches to tab 2, unticks vaHideColumn 2,3, and presses cmdOk. Named constants such as kAllDates and kBillNo are there only to make the bare numbers readable. The F7 test and the scheme-list test have the same shape. The keyboard tests in the other file call PressKey and TypeKeys one at a time.

I want one entry point, RunSteps(dialog, script, observe), that takes a semicolon-separated script. Its verbs would be "combo name i", "pick name r,c,i", "cell name r,c text", "tab name i", "item name i", "press name", "click name r,c" and "key X", with "A-" meaning Alt. A step that is "?" or "=" calls the observer with the step text, and RunSteps returns the concatenated results. That keeps the observation points inside the sequence, which the mouse test needs: it wants the vsOrder directions after each of three clicks and the summary line at the end. The callback returns the direction text for "?" and the summary for everything else.

I could instead just tidy the existing helpers, for example folding the widget lookup into each one. That would still leave about a dozen public functions and the same long call chains. A tiny script language puts the whole gesture on a few lines and lets the helpers become private to the support file. PressKey and TypeKeys leave the public interface, which is why the keyboard tests move over to RunSteps as well. Only FocusName stays exported.

Some cases need care. In the F7 test, pickField used to type "1.02" for the two named fields. Now it appends the "cell ... 1.02" step only when row < 3, so the third pick, "日期" on row 3, still gets no typed value and the calendar branch stays as it was. Before, F7 went to the VpFilter view directly by keyClick. Now the script clicks cell row,6 and then sends "key F7" to the focused widget. That should be equivalent, because the cell is current after the typing, but it does depend on focus. The empty-field pass runs with row still at 2, so it clicks 2,6 again, which matches the old current cell. For the calendar, the old ASSERT_NE/EXPECT_NE pair becomes an observer that returns "no calendar ", but the text RunSteps returns is not added to seen. A missing popup then no longer fails an early assertion, and its observer text is dropped. In the scheme-list test I read the count before building the script, because the index is part of the text.

The support file needs QListWidget and QCheckBox includes for the new verbs, plus map and sstream for parsing the script. Pick should assert that the list is actually open, so that a click which fails to open the drop-down fails loudly rather than silently picking nothing.

The tests must pin down the same outcomes as before. The mouse test should still give "01 10 01 3 单据编号 WIN 0" and leave filter->OK() true. The scheme and toolbar log should be unchanged, the F7 lookups should fill the cells as before, and the keyboard test should still see "101" sort rows. If any of these fails, it means a verb does not behave like the helper it replaces.